The fee report (what came in over a period, grouped by month, class or child) can so far only be written to a PDF or a workbook. Staff also want to send it straight to the default printer. The receipt printer cannot print a document that lays out its own pages, only receipt layouts.

Today SystemReceiptPrinter knows how to print and printMany ReceiptLayout objects. A report is different: it sets its own paper and paints all of its pages. The base printer interface is gaining a virtual printDocument that takes a document name and a render callback over a QPagedPaintDevice. By default it fails with "没有打印机", so the system printer needs a real override. Handing the caller a paint device keeps the table-painting code the same whether the target is a PDF or a printer. That is better than trying to squeeze the report into ReceiptLayout.

My override looks up QPrinterInfo::defaultPrinter() and fails if there is none. It then opens a HighResolution QPrinter with the document name and a copy count of one, and lets render paint. There are two failure cases. Render may return false while the printer is not in the Error state, and then I abort the job so no partial output is left behind. The printer may also end in the Error state. Either way I report that the named printer did not accept the job. A test with a fake printer should pin down that the base default returns failure. It should also check that a render returning false surfaces an error rather than success.